When a touch begins on a widget that is then hidden or moved to a new parent while the finger is still down, the touch stops getting moves and never ends. One case is a form's send button that goes onto the keyboard companion under the finger. Recognizers and the touch handler are left with a touch that never finishes, so a tap on that button can fail to send the form. Touches should keep being followed until the finger lifts, whatever happens to the pressed widget. A release that the touch consumes should still not reach widgets as a mouse event.

Today the dispatcher's eventFilter looks only at widget targets. It drops anything whose watched object is not a widget, and from the widget events it runs press, move and release. The window routes moves and the release to the widget that took the press only while that widget keeps the grab. If the widget is hidden or reparented mid-touch (a form button moving onto the keyboard companion under the finger), the grab goes away. The rest of the touch then reaches no widget, so move and release never run. m_active stays true, recognizers never see touchesEnded, and the handler is stuck.

The window always hears every move and the release, so I follow the touch there. In beginTouch I record the QWindow (through widget->window()->windowHandle()) in a QPointer m_touchWindow. When an event's watched object is a window, it is that window, and a touch is active, I feed moves to move() and end the touch on a left release. Either way I return false, so the window still routes the event on. The touch-ending part of release becomes lift(), and both paths share it. The filter also has to be watching windows; I will need to check how it is installed. I considered re-finding a widget under the cursor instead, but that would send the touch's end to the wrong view. Following the window keeps the touch's own state.

The catch is the same event arriving twice: once at the window, then at a widget if one still holds the grab. After the window lifts the touch, m_active is false when the widget copy arrives. So I keep lift's answer in m_windowReleaseStops, and release() returns it once through std::exchange. The release is then stopped or passed the same way as before, and the flag can't leak into a later touch. beginTouch clears it too, for a release that never reached a widget. Moves are harmless twice only if move() ignores a repeat at the same point, which probably holds and still needs a look. Events sent straight to a widget, with no window in between, still go through the widget path.

A test should press a form's button, move it to the keyboard companion while the finger is down, then release where it is drawn. It should check that the form is sent and no touch is left hanging. The form list in the keyboard-companion tests grows to cover more forms for this.